Several source files carry their own private copies of the same small text and record-field helpers. One trims blanks without making a copy, one reads a field's number the way Val does but faster, and one writes a field padded to its width. The copies have started to drift apart. The helpers should live in one shared place so every caller gets identical behaviour.

This file has its own FieldVal in its anonymous namespace. It takes a fast path for blanks, digits and one leading sign, and hands any other text to Val, including text with more than 15 digits. It also has its own TrimView, which strips leading and trailing spaces. The copy code has an identical TrimView, a FieldNumber that handles only one to four digits itself, and a PutField. The delete-by-bar code trims by hand. I am moving FieldVal and TrimView into the common text helpers beside Val and Trim, declared in the shared header, and Trim will be built on TrimView. Then I delete the local copies here. If they stayed, they would clash with the shared names, and uses in this file would probably become ambiguous.

FieldVal's body does not change, so its results stay the same. Replacing FieldNumber with FieldVal should not change any results, because both claim to agree with Val. A test should check that FieldVal matches Val on signed, blank-padded, long-digit and non-numeric fields. It should also check that TrimView trims only spaces, not tabs.